Once the body has begun, the HTML parser does not store some tags as they were written. A META, BASE or LINK tag in the body loses its attributes. An A tag that stays plain HTML can carry the text before it along a second time when that text contains a "<". Resolving plain-tag anchors can store "</A>" more than once at a single end tag, or add one where the document had none.

The stored body text should reproduce the input faithfully, because everything that reads the stored document depends on it.

In the body, the handlers for META, BASE and LINK call processBuffer(html, true). That stores event_.text(). For these three tags the tokenizer takes the attributes out of the tag, so the text that gets stored is the tag without its attributes. The written form is in event_.rawText(), which holds the text before the tag and the tag with every attribute as written. The fix is for these handlers to store rawText. They should still get the same treatment processBuffer applies: a start tag at the body's start (buf_.length() == bodyoffs_) has its leading run of line breaks collapsed. I will pull that condition into one helper so processBuffer and the new path share it, and add a small storeAsWritten for the three handlers. I prefer this to teaching processBuffer a raw mode, because processBuffer also computes a link offset, and these tags yield no link or head line in the body.

The plain A tag path in processAttrs has a separate problem. It appends raw.substrFrom(raw.index('<')), which starts at the first "<" anywhere in rawText. If the text before the tag contains a "<", for example from a stray or escaped-looking character, that text has already been stored by processBuffer and now gets appended again. rawText begins with the event's text as the tokenizer collected it, and the finished text only differs at its end. So the last "<" in event_.text() is the tag's own "<", at the same index in rawText. I will search backwards in text for it and take rawText from there. If text has no "<", I fall back to the first one in raw. If the index lies outside raw, I return an empty string rather than index out of range.

The end-tag case has its own problem. When an A end tag arrives, resolvePendingAnchors calls resolvePendingAnchor for each pending anchor, and every plain-tag "src" anchor appends "</A>". With nested or unclosed plain anchors, one end tag produces several "</A>". A resolve that does not come from an end tag adds a "</A>" the document never had. I will give resolvePendingAnchors an atEndTag flag and thread an endStored flag through resolvePendingAnchor. Only the first plain-tag anchor at a real end tag appends "</A>". Without an end tag, none does. HTMLAnchorTagHandler passes true. The other callers of resolvePendingAnchors still need a look so they pass false or get a default.

The header comment on head and body handling should say that META, BASE and LINK are stored exactly as written once the body has begun.

Tests should pin down several cases:
- A body META with attributes is stored verbatim, including when it sits right at the body start after line breaks.
- A plain A tag preceded by text containing "<" appears once, with the text stored a single time.
- Two nested plain anchors closed by one "</A>" store exactly one "</A>".
- A plain anchor left open at the end of the document gains no "</A>".
- BASE and LINK before the body are still consumed as before.